Every request that checks a file against the document root resolves the root's real path again, which is a full resolution per request. The root's real path should be reused across requests, yet still follow the root when it is relinked, renamed or removed. Callers elsewhere should be able to get the root's real path and test a resolved path against it, instead of each resolving the root on its own.

Today RealPathUnder resolves both the root and the path with realpath on every call. The navigation builder and the folder listing each do their own AbsPath plus internal::RealPath of the document root, again per request. The root rarely changes, so that resolution is repeated work. I will keep the root's real path per root, along with the identity of the folder it came from. A kept value is good only while two status queries both agree: the root's path still names that folder, and the kept real path still names it. That is cheaper than a new resolution. It also catches a root link swapped to another folder, and a target renamed with a new folder made in its place. Since a stale root could wrongly reject a path, a negative answer from a kept root is checked again against a freshly resolved one.

I will declare RealRootPath, which gives "" when the root does not resolve, and RealPathWithin for comparing resolved paths, so the other callers can share the kept value. A test should swap a root link between two folders and show that a link into the old target is then outside. It should rename the target and check that the kept path is dropped, and remove the root and expect "".